Loading a safetensors file that contains zero-element tensors (a shape with a zero dimension, data offsets [0, 0]) is not handled reliably today. Empty tensors are valid and do appear in real checkpoints. Reading them as a matrix or vector, in either precision mode, should simply yield an empty result.

Today `matrix` and `vector` in the safetensors reader size a `std::vector` to the element count and then `memcpy` the raw bytes into it. When the count is zero, that vector's `data()` may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, so sanitizers can flag it. The source pointer also sits at the end of the data region, which may itself be empty. Everything after the copy already copes with a count of zero: the conversion loops run zero times, and `Matrix` gets zero rows.

I don't want to add early returns in each branch. Instead I'll route all four copies through one small helper that skips `memcpy` when the byte count is zero. That keeps every code path the same, including the F32-to-F16 conversion done under `keep_16bit`.

The test needs to cover an F32 [0, 4] tensor read through `matrix` with `keep_16bit` both false and true, expecting 0 rows, and an F16 [0] tensor read through `vector`, expecting an empty result. The file should have a zero-length data section, so the header parse and offset checks for [0, 0] get exercised too.